A motors.csv record carrying one field more than the header should make the database build fail. It should be reported with its file and line and with the word "fields", like a short record, and leave the output untouched. Today only records that are too short are rejected. An overlong row should not be quietly accepted.

The table in BadRecordIsReportedWithFileAndLineAndOutputIsUntouched already covers a header-only file, a row that is too short ("2,2,short"), and malformed or empty sngTomgVarvtal values. None of its cases gives a row that has too many columns. A parser that checks only for a minimum field count, or reads columns by index, would pass every existing case and still accept such a row. It would drop the trailing value without a word, so the build goes ahead on data nobody meant.

I want a case built from a valid MotorRecord(2, 2, "X") with ",1" put in before its newline. That keeps every column well-formed and adds exactly one field, so the only thing wrong is the count. The test should expect motors.csv:3 and "fields", the same as the short-row case, which shows that too many and too few are reported the same way. The builder's field-count check probably needs a look to confirm it tests for an exact match and not a lower bound, and it may need to change.